Reading a wall-clock time in the machine's local zone currently goes through mktime. That is slow when parsing many log lines, because mktime re-reads the zone on every call. It also gives unstable results: for a time that a clock change repeats, which offset it picks depends on its previous call. I want local wall times read without that per-call cost. Wherever a wall time names exactly one instant, the result must match mktime, both instant and offset. Skipped and repeated times must always read with the offset in force before the change, in every kind of zone.

Today `LocalCivil` fills a `struct tm` with `tm_isdst = -1`, calls `mktime`, and takes the offset from `tm_gmtoff`. This has two costs. First, `mktime` reads the zone again on every call. Second, for an hour that a fall-back change repeats, its choice between the two offsets is not a pure function of the input: it depends on what it was last asked. The same log line can therefore come out with different timestamps depending on what was parsed just before it.

My plan is to keep `localtime_r` as the only oracle, since it maps an instant to an offset deterministically. First I treat the civil fields as if they were UTC to get a `wall` second count. Then I ask for the offsets at `wall` minus and plus 15 hours. Any change that could affect this wall time lies between those two probes, so they give the offsets on either side of it. If they agree, there is nothing to decide. Otherwise I take the earlier offset if `wall - before` really has that offset. Failing that, I take the later one if `wall - after` has it. For a repeated time the earlier offset is valid, so the first occurrence wins. For a skipped time neither check succeeds and the earlier offset stays. The instant lands after the change, and its reported offset comes from the zone at that instant. So Berlin's skipped 02:30 reads as 03:30+02:00, which is the same instant `mktime` gives. I considered keeping `mktime` and only calling `tzset` less often. That would fix neither the per-call zone read nor the dependence on the previous call, so I am dropping it.

Zone refreshing becomes a separate, rate-limited step through `RefreshLocalZone`. It calls `tzset` only when a recheck interval has passed. `Instant::Local` and `LocalZoneOffset` switch to it as well, and `Instant::Local` shares a new `LocalOffsetAt` helper with `LocalCivil`. One thing I still need to check is that `testkit::ScopedTz` forces the zone to be re-read itself. If it does not, a rate-limited refresh would leave a test running in the previous zone.

The edge cases come from zone shapes. Northern and southern hemisphere changes run in opposite months. Lord Howe changes by only half an hour. Kolkata has a half-hour offset and Chatham a 45-minute one, which rules out any assumption of whole-hour offsets. Sao Paulo and UTC check that zones without changes pass straight through. The 15-hour window assumes no zone has two changes that close together, which seems reasonable for real zones.

The test should compare against `mktime` itself wherever the wall time is unambiguous. For each of those zones, I step through 2026 in quarter hours and skip any instant whose offset differs 3 hours either side. I format the local civil time and parse it with a local date-time layout. Then I require the instant to equal `mktime`'s result and the offset to equal `tm_gmtoff`. Requiring more than 30000 checked points per zone guards against the skip rule quietly excluding everything.

Separately, a small table pins the ambiguous cases to fixed RFC 3339 strings. It covers the spring and autumn changes in Berlin and New York, and Lord Howe's half-hour gap and overlap. This locks in the rule that the offset before the change always wins. The test file needs `<time.h>` for `mktime` and `<cstdio>` for `snprintf`.